Today the window listing duplicate code and group names is hooked onto the data module as a global pointer. Every test, fuzzer, verifier and command-line tool that builds a data module must remember to set or clear it. I want each exchange or editor command to get its own view instead, so the data module no longer carries UI state.

Right now `RequireUniqueNames` reaches into `dm.DuplicatesView`. If duplicates are found, it calls `ShowDuplicates` when the pointer is set and then throws "Nazwy kodów i grup nie mogą się powtarzać !". That is why so many places null the pointer out defensively, including scratch `TDM` instances in the send verifier and in fuzzers. I am changing `RequireUniqueNames` to return a result: an empty `TDuplicateNames` when the model doesn't need unique names or none are found, otherwise the count plus the message. A separate refusal step takes that result and an optional view, shows the window, and throws. The caller that owns the view then decides what to show. The data module stays pure.

In this test the view moves from the data module onto the `TExchange` through `SetDuplicatesView`, set after construction inside the loop. I still expect kasa 5 to throw `EAbort` with that message. For kasa 1 the duplicate MLEKO groups should go through untouched. The `Shown` counter lets the test check whether the window actually opened.